The legacy reader benchmark only ever generates plain ASCII lines ending in line feeds. The files people actually open are different: classic Mac files end lines with carriage returns, old files are in Mac OS Roman, and newer ones are UTF-8 with accented or CJK characters. None of these paths get timed or checked for memory. I want to choose which kind of sample file the benchmark writes from the command line: ascii (still the default), cr, macroman or utf8. Each kind should be about the same size, and the output should say which kind was read.

Today `WriteSample` fills about `kFileBytes` (100 MB) with lines of the form "value N\n", with N running modulo 100000. Argument handling recognises `--pairs N` only when it is the first argument, and anything after it is taken as the file. So every generated run measures the cheapest possible input: no carriage returns, and no byte above 0x7F. The line reader is changing to find line endings, and the bytes past ASCII, in 64-byte blocks. It will decode only the lines that carry such a byte, and UTF-8 validation will skip ASCII eight bytes at a time. Those new paths need a workload that reaches them. Otherwise the benchmark says nothing about the costs that matter for real files.

I describe each kind by a small record: a name, five words placed before each line's number in rotation, and the line ending. The four records sit in one constant array, and the first one, ascii, is the default. A table keeps the writer a single loop. Adding a kind then means adding a row rather than another branch in `WriteSample`. Five rotating words vary the line lengths and the characters without making the generator costly. I keep the number and the block-flushing loop as they are, so the file sizes stay comparable across kinds.

The macroman words have to be invalid UTF-8 on every line, or the reader would keep them as UTF-8 and the Mac OS Roman decoding would go unmeasured. Each one has a byte above 0x7F. Some use a lone continuation byte like 0x8E or 0xA5, and some use a lead byte followed by ASCII, as in "\xD2quote\xD3". The utf8 words mix two-byte characters (é, ï, ü) with three-byte ones (€ and two CJK characters). That exercises both the inline two-byte check and the general sequence-length path in validation. The cr kind is plain ASCII with carriage returns, which isolates line-ending handling from decoding. macroman also ends in carriage returns, as such files do. I write the CJK words as `\u` escapes in a narrow literal, which probably relies on the execution character set being UTF-8, so that needs a look.

For the command line, I turn the one-shot `--pairs` check into a loop over option and value pairs. It runs while at least two arguments remain, handles `--pairs` and `--kind` in either order, and stops at the first argument it does not know, which is taken as the file. One consequence is that a lone trailing argument is always the file, even if it looks like an option. An unknown kind name throws `std::invalid_argument` with the list of valid names, which needs `<stdexcept>`. The existing try in `main` probably reports it. When a file is given, `--kind` has no effect on what is read, so the summary line prints "given" in place of a kind name. The test for that is `argc > next` after parsing.

I also update the header comment to document `--kind` and what each kind contains. `std::array` is used by the table, so I need to check that `<array>` is already included.

No unit test covers the benchmark itself. The checking that matters is in the reader's tests: line endings at every position of a 64-byte block, and lines with a single high byte at their start or end being decoded wherever they fall. What I should confirm by hand is that each kind writes a file of about 100 MB, that peak growth stays flat for all four kinds, and that `--kind` and `--pairs` work in either order.